When the window holds the data folder, `sorvane --backfill` cannot reach it the way `sorvane --query` can. The relay only knows how to ask for a query run in rank or reach mode. A backfill asked from the command line should also be started in the open window, or joined if one is under way, with its lines and exit code streamed back.

Today the relay server's `startOrJoin` takes only a `bool rankMode`. If any run is active it joins it, sending the run's `total()`, a note when the mode differs, a note about earlier lines not repeated, and the buffered lines. Otherwise it calls `m_run.start(rankMode)`. The request format is equally narrow: `parseRequest` yields an optional bool. For the window to handle `--backfill`, I replace the bool with a `CQueryRelay::Request` that carries `rankMode` and `backfillDays`, where zero days means a plain query. The client's `relay` and `ask` and the server's `startOrJoin` all take this request.

A command should join only a run of its own kind, so the join test compares `m_run.isBackfill()` with whether days are above zero. A run of the other kind falls through to `startBackfill` or `start`, which refuses as the window's button would. I move the join body into its own `join` method. It announces `fetchCount()` instead of `queryRun().total()`, probably because a backfill's fetch count differs from the domain total. The wire format gains a `backfill N mode` line. Tests should pin down the round trip and the rejection of a zero, a leading zero, a sign and a missing or overlong number. They should also check that a query never joins a running backfill, and a backfill never joins a running query.